The architecture tests check includes and CMake links, but nothing keeps two newer rules from slipping back. The first is that the instrument link reports what happened and leaves the screen to the window, so no code in the link should name a screen control by its object name. The second is that the setting operations now take their modes as types, so no library should pass the old mode strings such as "Send"/"NO_Send" or "Now"/"Before". I want the test suite to fail whenever either rule is broken anywhere in the library sources.

The test file today reads each folder's README "May use:" paragraph and its CMake files. It checks that includes stay inside the allowed folders and that links name only those folders' libraries, and one test keeps the folders below the panel from allowing `panel/`. All of this works on includes and link lines. None of it looks at what a source file actually writes. A control name such as "TypeLab" passed as a string inside the link, or a leftover mode word "Now" passed to a setter, would get past every existing check. Both are string literals, so the natural guard is a test that scans the literals of every library source.

That needs a small literal scanner, and it has to skip comments. If it did not, a comment quoting "Now" would fail the test. A character literal such as '"' must not open a string. Escaped quotes inside a string must not close it early, so I keep the backslash and the character after it and the literal's text stays as written. Raw strings need their delimiter read from between R" and the opening parenthesis, and the scan then looks for )delim". I could grep with a regex instead, but a plain regex cannot get comments and raw strings right, and it would raise false alarms on comments. A hand scanner of a few dozen lines is easier to trust.

Deciding which strings are screen controls is heuristic. The mirrored screens name their controls as a capitalised identifier that carries a kind suffix: Lab, Pan, Ima, Sta, Btn or Edit, sometimes followed by more text, as in "BinSetupLowLab2nd". I match the whole literal against that shape with regex_match, not regex_search. This lets SCPI commands like "FREQ 1.000K;:FREQ?" and words like "Label" or "Send" through. "Label" still contains "Lab", but that "Lab" is its own leading capital with no capitalised word before it, so the literal does not fit the shape. The mode words are an exact set: "Send", "NO_Send", "No_Send", "Now" and "Before". I compare the whole literal, so a longer string that merely contains one of them does not trip the test.

To find the library sources I walk the top-level folders under KVX_SOURCE_DIR. I keep those that have a CMakeLists.txt and are not app, tests, bench, images, build, cmake or scripts, and I collect their .h and .cpp files recursively. The window in app is excluded on purpose, since it is the place where screen control names belong. The control-name rule applies only to files whose first relative path component is "link". The mode-word rule applies to every library. I also assert that the list of sources is not empty, so a wrong root cannot pass silently.

The parsing itself has edge cases. An unterminated block comment or line comment at the end of a file must stop the scan cleanly, so I break out when find returns npos. The raw-string branch assumes the source is well formed, which is fine for code that compiles. Identifiers that end in R just before a quote, such as u8R, are rare, and the check on the preceding 'R' covers the ordinary R"( case. The header comment of the file should also be extended to describe the two new rules.

A separate test pins the helpers down on fixed inputs. One source string mixes a call, a line comment holding "Now", a block comment holding "Before", a character literal of a quote, an escaped-quote string and a raw string with a custom delimiter. The expected literals are exactly "FREQ?", the escaped string kept verbatim, and the raw body. A handful of real control names must match, and SCPI text, "Label", "Send", "SYST:KEYLOCK OFF" and "Cs-Rs" must not. Other files in link or elsewhere that still write such literals probably need fixing before this test passes. That still needs a look.